In the sync test fixture, a simulated "other machine" keeps its folders from earlier tests. Today a device's collection, preferences and caches live at a fixed path under the test root. A later test that switches to a device with the same name inherits leftover state. Each test should get fresh device folders so that tests stay independent.

Right now switchToDevice builds its base directory as testenv::rootPath() + "/devices/" + name. It creates XDG_DATA_HOME and XDG_CONFIG_HOME folders under that base and points the environment at them. Nothing ever clears those folders. The teardown path resets the log and calls testenv::resetAppState, but the devices tree stays on disk, so a second test that calls switchToDevice("B") finds whatever the first test left there. That leak is the bug.

I'll keep a per-test QTemporaryDir member, created lazily on the first switchToDevice. Its template is "devices-XXXXXX" under the root, so each test gets a unique parent, and resetting it in teardown deletes the whole tree. Calling removeRecursively on the fixed path would also work, but a unique temp dir cannot collide across tests. Within one test, switching back to the same name must still reuse that device's folders, and the lazy creation keeps that true. A test should confirm that a device name reused in a later test starts empty.